The menu, dialog and shell functions cannot reach real windows: the hooks they rely on are never installed by the window layer. That layer cannot include the hooks header beside its own headers, because the handle and message types and some constants are defined twice.

This file defines the message box styles and the button result ids, including IDOK = 1 and IDCANCEL = 2. I am reworking the hooks header so it takes its handle and message types from swell-types.h and its message numbers from messages.h, instead of keeping private copies. The window layer can then include the hooks header next to its own headers and install the hooks when the first window view is made. IDOK and IDCANCEL come with the message numbers, so once this file gets messages.h through the hooks header, its own definitions would collide with those. I drop just those two and keep IDABORT through IDNO here, with a comment saying where the other two now live.

I still need to confirm that messages.h gives IDOK and IDCANCEL the same values, 1 and 2, so MessageBox results and dialog end codes do not change. Every user of these ids in this file must see messages.h, probably through the hooks header. A test should check that IDOK and IDCANCEL keep their values and that the window layer and this file each build with both headers included.